The live preview is slower and heavier than it needs to be. Each sheet image goes through the full output writer path: pictures embedded in the CV are decoded again on every repaint, and each page gets a second full-size copy for a format conversion. Tests and callers also cannot shorten the fixed wait before a rerender. The preview should repaint cheaply and its quiet wait should be adjustable.

Today PreviewEngine::render fills result.images with render::renderSheetImage, so every sheet is built the way the PNG writer builds it. That probably means any embedded pictures are decoded again for each sheet and each dpi change, and the image is converted format after painting. I will paint straight into an opaque RGB32 image through the sheet painter, set up as the PNG output does. The engine then holds a render::ImageStore in m_images, forward-declared in the header. It gets replaced whenever the layout is redone, next to m_laidOut, so decoded pictures last exactly as long as m_list. I don't share one store across layouts, because pictures from old data would pile up.

PreviewRenderer uses kQuietMs directly in invalidate and defer. I'm adding m_quietMs, which defaults to kQuietMs, and setQuietMs. With 0, a change that arrives right after a render starts as soon as the worker is free, and kMaxWaitMs still caps the wait. Tests should check that a preview sheet matches the PNG output in size, dpi metadata and content. They should also check that m_images resets on relayout, and that setQuietMs(0) skips the deferral.